The simulation reports show each row and whether the exact figure falls inside its 99 % interval. They never say how many rows miss overall, or how many misses chance alone would produce. A reader who sees one "no" among many rows may wrongly suspect a fault. The text, Markdown and JSON reports should each state the miss count alongside what chance predicts.

JsonReport currently writes each section's rows, then goes straight to largest_win and win_distribution. Nothing adds up the rows where the exact figure falls outside the simulated interval. With many rows at 99 % each, one miss in a run is ordinary. So the count needs context: 1 − 0.99ⁿ, the chance that at least one of n independent rows misses. Rows that are simulated only have no exact figure and must not be counted. I'll put the counting in one place, next to Summarize. Text, Markdown and JSON then all read the same numbers, and each report doesn't repeat its own loop over the rows.

In JSON I'll add an "agreement" object before largest_win. It holds rows_compared, rows_outside_ci99 and chance_of_any_outside, formatted with Number. The text and Markdown reports get a shared sentence. The note about intervals also needs an update to mention that proportions use Wilson intervals. The test should use a summary with two compared rows and one miss. It should check compared 2, outside 1 and chance 0.0199, and check that the sentence appears in the text and Markdown reports and the JSON fragment in the JSON report.